The editor screenshot tool does not reliably show both spectrum curves. It pushes 150 blocks of test audio into the processor, pumping the message loop a fixed 8 times per block and 200 times at the end. On a software OpenGL renderer, frames of the scene are slow, so the view cannot drain audio as fast as it is fed, and part of the signal gets cut. The screenshot then depends on renderer speed. Feeding should stay in step with what the view actually draws, so the captured image is the same on fast and slow machines.

At present `play` loops over a fixed number of 512-sample blocks. For each block it fills in a 220 Hz tone on the left channel and a 3520 Hz tone on the right, adds a little noise, calls `processBlock`, and then `pump(8)`. `take_screenshot` calls it with 150 blocks and afterwards pumps 200 more times. Nothing in this ties the feeding rate to the view's rendering. Each block goes into the FIFO the view reads from, and if frames render slowly, as they do on a software renderer, the FIFO fills up and audio is dropped. The curves in the capture then vary with how fast the machine happens to be.

I will pace the feeding by rendered frames instead of by pump counts. The GL component's `frames_rendered` counter is something I can wait on. Each round will push 16 blocks, which is less than the FIFO holds, then record the frame count and `pump_until` it has risen by at least two. Two frames is meant to make sure at least one full frame has run after the new audio arrived, not just one that was already in progress. Raising the fixed pump counts would only move the threshold, and a fast machine would waste time.

For this, `play` must take the view, and the caller passes `*open.editor->gl_component`. Six rounds of 16 blocks give 96 blocks, which is still enough signal for both curves. The trailing `pump(200)` is no longer needed because the last round already waits for frames. It still needs a look whether `pump_until` has a timeout, because a view that stops rendering would otherwise hang. To check the result, capture on a software renderer and confirm that both tones show clearly in the image.